Today the main invoice window runs its whole start-up from its own showEvent: the second-copy check, reading the settings file, and opening the tables. The settings are meant to reach windows from the program, not be pulled by the main window itself. The program should drive start-up when the window is first shown, so that settings arrive before the tables open. The print wiring also needs the window's three print buttons.

Right now TfFaktura::showEvent calls startUp() on the first show, guarded by m_startUpRun. startUp itself runs refuseSecondCopy, then applyLayout, then LoadConfig, then resetDocument and openTables. The window is deciding its own start-up order, including asking for the config, even though the settings are handed to it through showSettings. I want the window only to emit a startUpWanted signal on first show and let KwitolaWindows run the sequence: refuseSecondCopy, then loadSettings on the window, then the window's startUp. That means refuseSecondCopy and startUp move to the public section of the header, and startUp no longer calls refuseSecondCopy or LoadConfig. LoadConfig stays as a way to re-read faktura.kfx, so its comment should say "again".

The m_startUpRun guard must stay, so a re-show never restarts the sequence. If a second copy is refused, the program must not load settings or open tables. I am also adding printButtons(), returning the first three entries of m_bottomRow, for the print wiring. A test should check that the first show emits startUpWanted exactly once, that a later show does not emit it, and that settings are present before openTables runs.